After a hardware restart, or between one recording and the next, the log line "First system audio buffer received — audio is flowing" sometimes does not appear even though the new system audio tap is delivering audio. Buffers the old tap had already queued can trip the note first. The note should mark only the first buffer from the tap that is currently running, so the log can be trusted when diagnosing silent system audio.

Today m_hasReceivedSystemAudio is an atomic that handleSystemBuffer sets on the write queue through exchange(true). It is cleared from other threads: runHardwareRestart clears it after stopServices, and endRecording clears it before stopServices. A stopped system service can still have buffers waiting on the write queue, because retire keeps it alive until the queue has passed them. If one of those stale buffers is handled after the clear, it sets the flag and logs as if audio were flowing. The new tap's real first buffer then logs nothing. In endRecording the clear even comes before the services stop, so the tap that is still running can set the flag again.

Instead of clearing from outside, I post the reset onto m_writeQueue from inside stopServices, right after the services are retired. Because the queue is ordered, the reset runs after every buffer the stopped tap had already posted, and only buffers from a later tap can set the flag. With every read and write on the write queue, a plain bool is enough, and the header comment needs to say so. Both outside clears then go away. The lambda captures this, so I still need to check that the write queue is drained before the manager is destroyed. A test should queue a system buffer, stop the services, then deliver a new tap's buffer, and expect the first-buffer log to appear exactly once, for the new tap.